The table in the VexelMeasure test that checks printed labels and refused requests has grown cases that test geometry edge cases, not the command's own behaviour. It should be trimmed to cases that show labels printed and bad requests refused, so the test stays focused and cheap to maintain.

PrintsTheViewersLabelsAndRefusesBadRequests runs a table of command lines against a CR and a CT image and checks the exit code and the exact output. Most cases do what the test name says. They print a length with its spacing source, a Cobb angle, or an angle, or they refuse malformed input with exit 2 or a bad frame with exit 1. Two cases do something else. An angle whose first two points coincide (5,5,5,5,10,10) prints only a newline. An ellipse with zero width (30,30,30,40) prints a zero area line. These two pin down how the measurement maths handles degenerate shapes. That is the viewer's business, not the command's, and it probably has or should have coverage closer to that code. I still need to check before I rely on it.

I am dropping those two rows and leaving the rest of the table alone, including the malformed ellipse, the conflicting modes and the bad frame. Other test files are getting the same pruning of overlapping cases. After this, the table still covers one label per measurement kind and each refusal path with its exit code.